Panel configuration knowledge is scattered and entangled. Splitting an address code into module and channel works only through fields of the form's config object, and it overwrites the stored code along the way. Item captions, the memory-map addresses of the intensity bytes and the text for a configuration byte are each kept in their own place: the command-line tool has a private copy of how the window describes a byte. I want one place that knows the 17 configuration bytes, their order, names and how each reads. The code split should leave its input unchanged, and the window, files and command line should all agree.

Right now split_code takes a PanelConfig and works on three of its fields. It sets m_index to 1. If A is above 159 it sets m_index to 0 and returns, so c_index and A keep whatever they held. If A is below 10, c_index becomes A. Otherwise it subtracts 10 from A in a loop, bumping m_index each time, and leaves the remainder in both A and c_index. The stored code is destroyed, which is why the tests had an "aAfter" column. A negative code takes the below-10 branch and gives module 1 with a negative channel. Callers have to load A, call, then read two fields back. That is awkward and easy to get wrong.

I'll make the split a pure function of the code plus the channel to fall back on, and return the two positions. The behaviour must not move. For 10..159 the loop yields exactly 1 + code/10 and code%10, so I can compute those directly. Codes of 160 and above give module 0 and the leftover channel the form keeps. Codes below 10, negatives included, give module 1 and the code itself as the channel. The data table keeps every row except the aAfter column, and I pass 7 as the leftover channel to stand in for the old preset c_index. The round-trip test over 0..159 still checks that the module value plus the channel value gives back the code.

The second need is a single model of the configuration bytes. Today the item names live in assignmentItems, and the intensity captions and addresses 14..16 live in intensityItems. I want one type holding the 14 codes and the three intensities. It should be able to read and write a byte by address, produce a memory image in address order, rebuild itself from one, and give each address its name. The tables then keep only their form-wiring members: fields, designation, handler flag and follower. The Intensity enum becomes an alias of the model's own, so Backlighting, Indicator and Dimmed keep their names for existing uses. The per-item incompleteFlag goes out of the table too. Wherever the gathering code reads it, along with any use of the dropped modelAddress constant, still needs a look and an update.

The command runner's private assignment() and intensity() helpers should become one shared function that describes a byte given its address and code. For an item address, codes 0..159 read as "module X channel Y", 160 reads "N/A", and other codes read "N/A (code N)". For an intensity address, a code found by intensityPosition reads as the list text with " %", and otherwise as "100 % (code N)", which is what the window falls back to. The runner then calls the shared function. Its constructor is changing anyway for settings, so the callers there need checking.

Edge cases: 160 versus 200 on an item must read differently. Intensity code 7 must map to position 1, "90". Intensity code 9 has no entry. The memory image must put the codes at 0..13 and then backlighting, indicator and dimmed at 14, 15 and 16, and it must survive a round trip.

The tests should pin down: the split rows without any mutation, the names at 0, 13 and 16 coming from the model, the followers and write-value pointers still in the table, the memory image layout and round trip, and the describe rows for the first and last assignments, not assigned, an unknown code, a listed intensity, and an intensity with no entry. The old incompleteFlag loop has nothing left to test here.